On X11, a registered global shortcut does not fire when one of the app's own windows has keyboard focus. Qt handles the keypress as an ordinary key event instead. The shortcut should trigger the same way no matter which window, ours or another app's, is focused.

Today registerShortcut grabs the key on the root window with xcb_grab_key_checked. It does this once per lock-modifier variant from lockVariants(_numLockMask()), and it passes owner_events as 1. With owner_events true, X delivers a grabbed key press to whichever of our client's windows would normally receive it. So when one of our windows has focus, the press goes to that focused window rather than the root. Qt then treats it as a normal key event, and our root-window handler never sees it. Other apps' windows are not affected, which is why the shortcut seems to work everywhere except in our own windows.

The fix is to pass owner_events as 0, so every grabbed press is reported relative to the grab window, _root. I'll leave the async modes and the per-variant cookie and error checking as they are, and add a comment explaining the flag. The existing tests send presses and count triggers. A useful addition would check that a shortcut still fires when one of our own windows has focus.